In the text-import dialog, the four delimiter choices (Tab, Single Quote, Double Quote, Comma) and the layout code each one selects are written out in three separate places. These are the click handlers, the "Delimited Data" handler that picks up a delimiter still chosen from before, and the Continue check that refuses Delimited Data with no delimiter. They could drift apart: a code changed or a button added in one place but not the others. The dialog should behave exactly as it does now, with the buttons and their codes defined in one place.

Right now frmtxt ties Tabs, singles, doubles and commas to the codes 64, 50, 60 and 70 in three ways. The constructor has four separate lambdas, each setting actioncode to its constant. delimited_Click builds a local array of button/code pairs and assigns actioncode from whichever button is checked. continue_Click lists all four buttons with !isChecked() to decide whether to show the "You must choose Tab, Single Quote, Double Quote or Comma" message. Nothing is broken today. The risk is that the mapping lives in three copies and nothing keeps them in step.

I want one private member that returns the four button/code pairs as a std::array. The constructor loops over it to connect each button's clicked signal to a lambda capturing the code. A second helper walks the same array and returns the code of the checked button, or 0 if none is checked. delimited_Click then sets actioncode only when that helper returns nonzero, which is what its loop did. continue_Click's test becomes "delimited is checked and the helper returns 0". Zero is fine as a sentinel because every real code is positive. I would rather use this than hoist the local array from delimited_Click into a static, because the buttons are members created per dialog, so the list has to be built from this. Both helpers are const and belong in the header with the other private members. The header also needs array, utility and the header that defines Integer, which is probably core/types.h.

One difference to check: the old loop in delimited_Click had no break, so if two buttons were somehow checked, the last one won. The helper returns the first one. The buttons are probably in one exclusive group, so that should not happen, but it is worth a look. columns_Click keeps its own 40 and is out of scope.

A test should pin down the outcomes. Clicking each delimiter sets actioncode to its code. Choosing Delimited Data with a delimiter still checked restores that code. Delimited Data with nothing checked makes Continue show the message and move focus to Tabs.